When a Kuaishou push address has only one path segment, such as a host followed by a bare key, it is not split. The whole address goes into the ingest URL and the stream key is left empty. Such addresses should split like the others: the host becomes the ingest address, and the segment plus any query becomes the stream key.

In splitKuaishouPushUrl, a path of length one or less goes to splitStreamlessPushUrl. Otherwise, with the last slash in the path already found before that length check, the code returns the whole push URL as rtmpUrl with no key when that index is `<= 0`. A single-segment path like "/KEY" or "/only?x=1" has its only slash at index 0, so it lands in that branch. The stream name then sits in the address field instead of the key field. Multi-segment paths already split at the last slash. I change the test to `slash < 0` so that index 0 follows the same split. That yields the bare host, with its port if present, and the segment with its query as the key. I keep the negative case as the unsplit fallback rather than dropping it. The header comment for splitKuaishouPushUrl also needs rewording.

The test should pin the query case: "rtmp://a.test/only?x=1" must give "rtmp://a.test" and "only?x=1". It should also pin a port-bearing host: "rtmp://a.test:1936/KEY" must give "rtmp://a.test:1936" and "KEY". The existing trailing-slash and root-query cases should keep their results.